The test for whether a texture is an animated sheet (kinds 2, 3 and 4) is written out separately in more than one place. HUD slots are referred to by bare numbers, such as slot 2 for the message box. The sheet test should be defined once, and HUD slots should have names, so that the readers, the animator and the renderer cannot drift apart.

This file defines its own `Is_Sheet_Texture`, which checks the id against `MAX_TEXTURES` and accepts `texture_fx` values 2, 3 or 4. The animation code keeps a private `Sheet_Texture` with the same logic. `LoadHud` copies the message box geometry from `hud[2]`, and nothing says that slot 2 is the message. I am dropping the local definition here so there is one shared `Is_Sheet_Texture`, probably in a common header. The animator calls that instead of its copy. I still need to confirm that every caller here can see it.

The HUD renderer deliberately draws only kinds 2 and 3 as sheets and draws kind 4 plain. That stays a separate, named check and does not get folded into the shared one. In `LoadHud` I keep the `if (hud)` guard and read through a named message slot. That slot's value must be 2, or the message box moves. A test should pin down three things: exactly kinds 2 to 4 count as sheets, other values do not, and out-of-range ids give false.